When a run is planned as several parts, the sampling step that estimates how many patterns each region of the search holds leans entirely on the per-child guesses. Below the roots, consecutive candidates of a kind are merged into one representative as long as their guessed patterns fit a share of the level. Where the guesses are low but wrong, large stretches of the search collapse into one or two samples, so the estimate there is poor and the parts come out uneven. Regions with low guesses should still get a fair number of representatives.

Today sample_search walks the search level by level. Each root stands alone. Below the roots, it sums weight times guess over the level, divides by pieces (at least 1), and passes that as share to representatives. That function stable-sorts the level by kind and then closes a run when the kind changes or when adding the next candidate's mass (weight times guess) would push the run past share. One candidate per run is drawn in proportion to weight and carries the run's total weight. The only limit on a run is guessed mass.

That is the weak point. A child's guess is at least 1, but it can be far too low. A long stretch of candidates each guessed at 1 has very little mass. Many of them, adding up to a large total weight, can fit in one run. That whole stretch then rests on a single drawn candidate, and if the true subtrees there are large, the sample barely sees them. The guesses are what we distrust, so they should not be the only thing that decides how coarsely we sample.

I plan to give runs a second cap, this time on weight, which is the count of patterns a run stands for at this level. The limit scales the same way as share: the level's total weight divided by pieces, with a floor of 1. A run then closes when its kind changes, when its mass would exceed share, or when its weight plus the next candidate's weight would exceed weight_share. Each run stays within 1/pieces of the level's guessed patterns and within 1/pieces of the level's patterns. Low-guess regions get about as many representatives as their share of the level calls for, whatever their guesses say. I considered raising the floor on guesses or changing how guesses are made. Either would move the problem without bounding it. A weight cap uses numbers the sampler already has and needs no trust in the guesser.

At the roots both share and weight_share stay 0. Since run_weight is positive after the first candidate and any candidate's weight exceeds 0, every root still closes its own run, as before. The check runs only when run_weight > 0, so a single candidate heavier than weight_share still starts a run on its own and is never dropped. The floor of 1 on weight_share means that when pieces exceeds the level's total weight, each candidate becomes its own representative. That is the finest sampling possible. The mass and weight sums are done in Wide, matching how share is already computed, so the extra sum should not overflow where share does not. Sampling gets more representatives in low-guess regions, so planning may do a bit more work. That cost is bounded by roughly pieces runs per kind per level from each cap.

Only representatives' signature and its one caller change, and its header comment and the comment in the loop need updating to state both limits. I will also rewrap a few long lines here and in the related files to the narrower column width used across the project. That is formatting only.

For tests, the existing checks that CIS and MCS parts join back to the whole listing must still pass for every part count. Correctness of the split must not depend on the sampling. Beyond that, a useful test builds a shape whose children are all guessed at 1 but have large subtrees. It then checks that the part sizes given in PlanFigures, or the number of representatives, stay reasonably even, where before they would collapse.